The accessibility test only checks the controls that are visible when the window first opens. Controls in the other tabs, such as the log or the O−C diagram, are never checked for an accessible name. A missing name there would go unnoticed by screen-reader users and by the test. Every tab of the side panel and of the views should be covered.

Today the test collects all children of the window and skips any widget that has Qt::NoFocus or that is not visible to the window. It asserts a non-empty accessibleName on the rest and then requires at least 15 such controls. The problem is the visibility filter. Widgets on a QTabWidget page that is not current are not visible, so only the default tabs are ever checked. Dropping the filter would be wrong, because hidden helper widgets that are never shown would then fail.

Instead I walk every QTabWidget in the window and select each index in turn. On each page I rerun the same scan, so every control a user can reach gets checked. I move the controls >= 15 bound inside the loop so each tab state must still expose a reasonable number of controls. It is worth confirming that every combination keeps at least that many, since other tabs stay on their last index while one is cycled. The NightChart accessible-name check stays as it is at the end.